Applying the back board's connect-service setting always waits a full second after starting or stopping the SSH service. The resource fuzz target passes through this path, and each input then pays that second, so fuzzing crawls. Tests need a way to shorten the wait while the device keeps its current one-second pause.

Resource_SetConnectService runs "/etc/init.d/dropbear stop" or "start" through plat::System, depending on u8DisableSSH. It then calls sleep(1) and logs. On the device that second lets the service settle. A fuzzer or unit test drives this function many times, and every call blocks for the full second. Only the wait is the problem, since the command itself is recorded rather than run for real. I'll keep the pause as a file-level value that defaults to 1000 ms and add a small test setter, Resource_TestSetServicePauseMs, declared in the resource header. Both branches then use usleep with that value in milliseconds. Production behaviour stays unchanged. A build-time switch would mean a different binary for tests, so I prefer a runtime setter.

The value is std::atomic<int> because the setter may run on one thread while another applies settings. A pause of 0 makes usleep(0) return at once. The fuzz setup sets it to 0. That harness also snapshots the slot records, the live parameter set and MAC_SI_MODE, and restores them for each input, so runs stay independent. A test should check that the start or stop command is still issued when the pause is zero.